Depth frames can only be compressed and decompressed as part of a DEPTHn.dat record. We now want to send camera frames between machines over DDS: a station publishes its cameras, and the recorder takes them with `--sensors net` or `net:STATION/C,...`. For that, the same codec-1 pixel compression has to work on its own, without a record header. The receiving side must treat incoming data as untrusted. It has to reject frames of the wrong size and frames that are damaged, just as the file reader does.

At present DepthFrameEncoder::Encode does everything in one pass. It computes the row deltas into deltas_, resizes `out` to the record header size plus the zstd bound, compresses after the header, and then writes frame, stamp and size into the header. The only way to decompress is DepthFrameReader, which owns a raw ZSTD decompression context in context_. That context has a window limit of 2^20, set in the constructor. Neither piece can be used by a network sender or receiver, which carry bare pixels.

On the encoding side I'll move the body into a private CompressAt. It writes after `offset` bytes and returns the compressed size, or 0 on failure. Encode calls it with kDepthRecordHeaderBytes and then fills in the header. A new public CompressPixels calls it with 0. This keeps the zstd call and the delta loop in one place instead of copying them.

On the decoding side I'll pull the context into a small DepthPixelDecoder class, which is non-copyable because it owns the context. It keeps the windowLogMax limit. It checks that the frame declares exactly width × height values. It returns Ok, WrongSize or Damaged, with a reason when the frame is damaged. Its static MaxCompressedBytes gives receivers an upper bound to reject oversized payloads before decoding. DepthFrameReader then holds a decoder_ instead of context_, and its read path probably needs updating to call Decode and map the results to its existing errors.

Tests should check several things:
- A CompressPixels/Decode round trip restores the pixels exactly.
- A frame declaring a different pixel count gives WrongSize.
- Truncated or corrupted bytes give Damaged with a non-empty reason.
- Encode still produces records the reader accepts.